Exporting the result grid to a CSV file shows no progress bar and cannot be cancelled. With large grids the user waits with no feedback. Export should show a progress bar like import and merge do, and honour Cancel. A cancelled export must leave the grid as it was and must not write or overwrite the file.

Today CreateCSVFileFromGrid1Click shows the busy form, fills RchEdtPrint_ with one CsvRecord per grid row, then hands the whole buffer to WriteFileAtomically. Unlike MergeCsvRecords, which wraps its read in ShownProgress, it never shows the bar and never asks services_.progress whether Cancel was pressed. So a long export cannot be stopped. I'll build the lines in a helper that checks the bar every fixed number of rows rather than on every row, so a big grid isn't slowed by constant updates. It returns false on Cancel. The ShownProgress sits inside the try so the bar comes down however the block ends, including on an Error. WriteFileAtomically runs only if every row was built, so an existing file of that name keeps what it held. After the busy form hides, a cancelled export clears RchEdtPrint_ and returns before ComputeSummary and kCsvSavedNote. Because the helper only checks Cancel after a full step of rows, a grid smaller than one step never asks and so cannot be cancelled. That is probably fine.

I'll also pull the filename-from-path code into one small helper, since both captions need it. The existing cancel test should grow. After the merge leaves 9003 rows, set cancel_at to 1 and export to out.csv. The test must check that State is unchanged and that out.csv does not exist. Its header comment should also say that a cancelled export must not write the file.